The main window never says which file is loaded or whether received data still needs saving. The receive screen's buttons also have no keyboard mnemonics. The title should read "name* — Corrosion Monitoring Program" when there is unsaved data, and just the program name when there is nothing. The Open/Close Port and other receive-panel buttons should get Alt-key accelerators. Keyboard users and anyone juggling several files need both.

At present the Elpr panel labels its buttons "Open Port", "Close Port", "Port Setup", "Clear", "Save" and "Print" with no accelerators. Received data flips is_saved_er or is_saved_lpr directly, so nothing outside the panel learns that the pane went dirty. I am adding a SetSaved helper that emits SavedChanged only on a real change, plus an emit when SetVarInit resets the screen. MainForm can then recompute its title from the current tab. Putting the signal in Elpr fits better than having MainForm poll the panes. With "&" mnemonics, the button text itself changes.

Existing port tests compare against the old "Open Port" string, so in this port test I update those comparisons to "&Open Port". I also pin the title behaviour on tab switches. The LPR tab has received nothing, so the title is the bare program name. Going back to the ER tab, which holds unsaved "ER 1", the title is "noname* — Corrosion Monitoring Program", with an em dash and an asterisk. The after-close check also expects "&Open Port".